Handing a job to a pool for running right away fails more often than it should: if no thread is idle at that instant, the job is dropped, even when a thread of the worker pool is about to free up. Callers that split work over the pool need such jobs accepted and run promptly, never queued behind others.

Today the contract of tryStartOnPool is strict. It runs the job as startOnPool does, but only on a thread that is idle at that moment. It returns false and drops the job when every thread of the pool is busy. That test is racy. A thread that has just finished a job, or one that has not yet picked up a queued job, probably does not count as idle. So a caller is turned away although capacity is there. I want a rule based on real load for the worker pool: while fewer startOnPool jobs are unfinished than the pool has threads, the job is accepted and placed ahead of every waiting job. It is refused only when every thread is taken by such jobs. Other pools keep the idle-now rule, because I only track load for the worker pool.

This probably means counting unfinished startOnPool jobs, raising the count when a job is queued and lowering it when it ends, and queuing accepted jobs at the front. I still need to check whether jobs run through tryStartOnPool should count too. The promise to callers also narrows: such a job never waits behind other jobs. A test should fill the worker pool so that every thread is busy and expect false. Then, with one job fewer than the thread count, it should expect true, and check that the job runs before jobs already waiting.